Saving images, especially through the Qt formats, should behave like every other save in the engine: the file on disk is either the old one or the complete new one, never a half-written result. Today this file goes through QSaveFile directly. A failed write only logs "can't write" with no reason given. It also treats a target that is a symbolic link or not a plain file however QSaveFile happens to. Saves should refuse those names, report why a write failed, and follow one shared rule.

Right now writeWholeFile opens a QSaveFile, writes the bytes and commits. saveQt does the same, but there a QImageWriter writes straight into the QSaveFile, and commit is checked in the same condition as writer.write. So an encoder error and a filesystem error share one message, which prints writer.errorString(). The plain write path logs only the path, with no reason. Save behaviour for links and special files is whatever QSaveFile does, and it is not the same as the shared engine_internal::writeFileAtomic, which now does its own exclusive temporary file, refuses symlinks and non-regular names, and hands back a reason string.

So I'm routing writeWholeFile through engine_internal::writeFileAtomic. I pass the byte array's data and size and log the returned reason. For saveQt I encode into a QByteArray through a QBuffer first and then hand the bytes to writeWholeFile. I could keep a streaming device and commit at the end, but then the encoder would be writing against a file. Encoding in memory puts encoder failures and filesystem failures in separate places with separate messages. It also means nothing touches disk until the image is fully encoded. The EXR saver gets the same treatment with an in-memory stream. The memory cost is one encoded image, which is fine. QSaveFile goes away from the includes, and engine_internal.h comes in. QBuffer needs to be available; I should check it's included or picked up already.

Tests should cover these cases:
- A failed save to an existing file leaves its contents intact.
- Saving to a symlink fails and leaves the link and its target untouched.
- A directory name fails with a reason.
- A successful PNG or JPEG round-trips.
- No stray temporary files stay beside the target.